The dialog tests each start a program on the virtual display, wait for its window, type keys into it and wait for it to exit, all by hand. We want one reusable way to drive such a dialog that returns the exit status and the program's output, so that failures show what the program printed.

Today DialogTest::Configure builds a BackgroundCommand, prefixes display.Env(), calls WaitForWindow with kCaption and kWaitMs, sends Keys, and then Waits. It checks each step but the final Wait with its own EXPECT. The output only appears when the window never shows up. A failed key send or a bad exit status comes with no output at all. Any other test that drives a dialog would have to copy this sequence.

I am moving the sequence into VirtualDisplay as RunDialog(command, caption, keys, out). It prepends Env() itself, so callers pass only the command. It uses its own wait constant for both the window and the exit, 30000 ms, set apart from kStartMs. It returns -1 when Start fails, when no window appears, or when Keys does not return 0. Otherwise it returns whatever Wait gives, which is probably -1 if the program is still running at the deadline. It fills `out` from Output() whenever Start succeeds, even when a later step fails. Configure then makes one check, that the status is 0, and prints `out` with it. A test should pin down that a dialog which never opens gives -1 along with its output.